Today a part file can only be checked or dry-run from the command line. To get a printed job sheet for the shop floor, someone has to open the window. We want a command-line way to write a part file's job sheet straight into a PDF, with no display needed. The sheet should hold the header's answers, the toolpath seen from the top, the estimated time, the extent, the stops, the lines not simulated and the numbered lines. Values for INPUT lines should be given on the command line, the same way as for the dry run. This lets sheets be produced in scripts and batches.

Right now parseCommandLine knows two non-window modes, --check and --dry-run, and refuses the pair together. It groups --answer, --json and --toolpath-image as dry-run-only options and refuses any of them without --dry-run. Once a mode is chosen, it requires a file and picks Check or DryRun. Everything else falls through to the window. A job sheet needs a third mode. That mode takes an output path, so the new option carries a value, OUT.pdf, and its value is stored in result.jobSheet next to toolpathImage.

The mutual exclusion can no longer be a single pairwise test. With three modes, I count how many are set by summing the isSet results as ints and refuse when the sum exceeds one. The message then names all three. The option grouping also has to split. --json and --toolpath-image stay dry-run-only, because the job sheet has no JSON form and already draws its own toolpath. --answer now makes sense with either --dry-run or --job-sheet, since INPUT lines need values in both. So I check it separately and give it its own message. Its help text widens to mention the job sheet. The mode choice becomes a chained conditional: Check, then DryRun, then JobSheet. The "name the part file" refusal covers the new mode unchanged.

I considered having the job sheet ride along with --dry-run, like --toolpath-image does. But the dry run prints a report to stdout and the job sheet writes only a file, so a separate mode is cleaner. A separate mode also lets main choose an offscreen QGuiApplication for it. The dispatch there, and in the test harness's run, needs a JobSheet case that calls runJobSheet. That function parses answers, reads the part file, runs the simulation and writes the PDF.

Edge cases matter here. Options can come after the file, as existing tests already show. A user might write "--job-sheet job.cvp out.pdf" and so name the part file as the output. runJobSheet should therefore compare canonical paths and refuse before writing, so the part file stays intact. I also want --answer alone to be refused rather than silently opening a window. Likewise, --job-sheet combined with --json should be refused, not ignored.

The tests should pin down the parsing: a job sheet with answers parses to JobSheet with the right file, and --job-sheet with --dry-run is an Error. So is --job-sheet with --json, and so is --answer alone. For the run itself, the status codes need pinning. It should return 0 when the PDF is written and 2 for a missing part file or an answer that is not a number. It should return 1 when the PDF cannot be written, including into a "folder" that is really a file or onto the part file itself. Stdout should stay empty in every case.